When a table or report window is opened from a chart window's menus, it should show that window's chart. Today that only happens when the asking window first makes its own chart current. The ownership is also not remembered per opened window. So a single-instance table opened once for one chart and asked again from another chart's window can keep showing the stale chart. Every chart-showing form should get the asking window's chart, consistently, wherever it is opened from.

Right now the hub wraps each of its menu commands so that MakeOwnChartCurrent runs first. The commands it skips are those in kAnotherChart, the new-horoscope and open-file commands. SaveChartRecord in this chart file does the same guard before writing the chart file. The opened form itself knows nothing about which chart it was asked for. A single-instance window that is already loaded just comes forward with whatever it drew before. Scattering the "make current" step over every call site is fragile. It also cannot answer "is the loaded window showing the chart I'm asking for?"

I want to move that knowledge to registration. Each chart-showing RegisterForm record declares what it shows: Natal or AsShown. The registry then wraps the form's open. The wrapper reads the live chart for that use. If a loaded default instance owns a different chart, the wrapper unloads it so it reopens fresh, and it stops if the unload is refused. It remembers the asked chart per form. After opening, it stamps the chart onto the new windows that have no owner yet, and onto the reused default instance. Windows that already took their chart when they loaded keep it. Here, the wheel windows declare their kind. The natal wheel uses Natal, the helio and the second, arc and directed wheels use AsShown. SaveChartRecord drops its own guard because making the chart current now happens in the door the command passes.

The hub's ActivateChart becomes a call to the shared ActivateOwnChart. Tests should pin down three things. Asking from a second chart's window reopens the single form for that chart. Asking again from the same chart reuses the window. LastAskedChart reports the chart given, and ClearFormsForTests resets it.